In an accounting year's detail page, the report's income and expense texts are hard to read. On the dark cards the amounts sit at about 2.5:1 contrast, and in the light theme the green is under 4.5:1 on white. Every amount on the report card, and the "ENTRATE" and "USCITE" headings on the page, should reach at least 4.5:1 against its background in both themes, including after switching theme while the page is open. Separately, on a very wide window the "Movimenti" tab stretches its balances and search field across the whole width. They should stay within the cards' column, centred.

Two defects on the year detail page need to be pinned by tests before I touch the page. The report tab draws its totals in a green and a red that read at roughly 2.5:1 on the dark card surface, and the light green is below 4.5:1 on white. On the "Movimenti" tab, the balances header and the search field take the full width on a wide window, unlike the rest of the content, which keeps to a column. The column width already exists as `tk::tema().larghezzaColonna`, and other pages pass it to `tk::colonnaScorrevole`, so the fix there is probably to constrain and centre those two widgets the same way.

For contrast, I build a fresh year with `nuovoAnno`, add one cash income and one bank expense, open `DettaglioAnnoContabilePage`, wait for `caricamentoMovimenti()` to finish, and switch to the report tab with `impostaIndice(2, tk::Animato::No)`. I wait for the `generaPdf` button as a sign the report is built, and for animations to settle. I turn animations off for the whole test and put the previous setting back at the end, so a running transition never mixes two themes' pixels.

I cycle dark, light, dark, light instead of checking each theme once. That guards against colours fixed at construction that are never refreshed on a live switch. A single pass per theme would miss a page that looks right only in the theme it was opened in. After each `applica` I process events and read the colours from the current `tk::tema()`.

The targets are the four mini totals by object name (`miniTotale_Entrate`, `miniTotale_Uscite`, `miniTotale_Cassa (Contanti)`, `miniTotale_Banca (Telematico)`) against `superficieCard`, and the two headings, matched by their text "ENTRATE" and "USCITE", against `sfondoPagina`. Some may be below the fold, so I scroll the `resoconto` scroll area to each label before sampling. I lookup inside `QTRY_VERIFY` in case a theme switch rebuilds the labels. The colour I check is the one actually rendered, taken from `comeMostrato` and reduced by `piuEvidente` against the ground, so the test judges what a user sees, not the palette entry someone meant to use. The check uses `tk::contrasto` with a threshold of 4.5. The failure message gives the name, the theme, both hex colours and the ratio, so a failure says which text and by how much.

For layout, I resize the window to 1900 by 900, open the sample year with `apriAnnoEsempio`, and wait until `cercaMovimenti` and `testaCorpo` are visible. Each must be no wider than `larghezzaColonna`. Each centre, mapped into the page, must lie within 16 pixels of the page's horizontal middle. That tolerance allows for a scrollbar or uneven margins without letting a left-aligned column pass. Afterwards I restore the window size so later tests keep their geometry.

On the fix side, the report colours probably need theme-aware success and error tones that meet 4.5:1 on both the card surface and the page background, re-applied on every theme change. The movements tab needs its header and search placed in the same centred, width-capped column as the cards. The existing `resocontoSulloSchermo` test should keep passing unchanged.